PagePrefetch's public interface carries members that only tests and benchmarks use: waiting until idle, reporting held bytes, and a hit counter. Production code could start blocking on them. The public class should offer only what the application needs, while tests and the page-turn benchmark keep the same checks.

Today the benchmark includes the prefetch header and calls prefetch.waitUntilIdle() while paused between turns and once after the loop. The test suites do the same and read heldBytes(). In the header those calls sit as public members with "for tests" comments, beside a hits() counter. Nothing in the public type stops window code from calling waitUntilIdle() on the UI thread. So I am moving them out: waitUntilIdle and heldBytes become free functions, declared friends in the private section. They are declared in a separate testing header, which only tests and benchmarks include. I am dropping hits(). Its users still need a look. I prefer friends to a derived test class, because tests hold the prefetch by reference from pageWindow() or by unique_ptr.

In this benchmark, the include moves to the testing header and both waits become waitUntilIdle(prefetch). The paused wait under Prepared::WhileReading keeps its meaning. Every other test that calls these has to change the same way. The kByteBudget comment no longer names heldBytes(). Rebuilding the benchmark and tests pins it down: the budget assertion, and the heldBytes of zero after clear(), must still hold.